Changing to another Safe, creating a new Safe and restoring a backup all have to close the open Safe first: opened files go back into it, the temporary folders are emptied, the tab windows are closed and the Safe is closed. Each of the three does this with its own copy of the steps, and the copies have already drifted apart, for example in when the previous Safe's key is recorded. All three should leave the open Safe in exactly the same way, with Cancel stopping before anything is closed, so that the behaviour stays consistent and a later fix only has to be made once.

Right now ChangeSafe, NewSafe and RestoreSafe each close the open Safe themselves. ChangeSafe stores previousSafeName_ and previousKey_ before calling g_.UpdateOpenedFiles, and has to reset previousKey_ when that call is cancelled. NewSafe calls UpdateOpenedFiles first and only then stores the name and key. RestoreSafe stores neither and keeps the name and key in locals. After the Safe is closed, ChangeSafe and NewSafe run the same login wrapper: set switching_, call ShowLogin, clear switching_, forget previousKey_. Only the login mode and the Safe name passed to it differ.

I'll split this into two parts. The first leaves the Safe. It returns true straight away when no Safe is open. It returns false when UpdateOpenedFiles is cancelled, and in that case it has recorded nothing and closed nothing. Otherwise it stores the previous name and key, empties the temp folders, closes the tabs, closes the Safe and updates the commands. The second runs the switch login for a given mode. ChangeSafe and NewSafe become a call to each. RestoreSafe only needs the first part, because its login comes after the restore. It copies previousSafeName_ and previousKey_ into its locals and clears previousKey_ right away, so the key only lives as long as the restore. I could have pushed the login mode and the restore into one combined routine, but the restore's failure handling is different enough that two small steps fit better.

This changes one case. Before, ChangeSafe with no Safe open called ShowLogin without setting switching_. Now it goes through the switch login, as NewSafe already did. I need to check what a cancel does while switching_ is set and previousKey_ is empty, and whether a stale previousSafeName_ can matter there. The same applies to RestoreSafe if it can ever run with no Safe open, because it would then read an old previousSafeName_. My guess is that restore requires an open Safe, but I should confirm that. The header comment for the new members needs to describe this contract.

A test should check several things. Cancelling UpdateOpenedFiles in any of the three commands leaves the Safe open, the tabs intact and previousKey_ empty. A cancelled switch login reopens the previous Safe. After each command returns, previousKey_ is empty. A failed restore still has the old name and key it needs.